The movement add/edit form builds its screens with long runs of copy-pasted code. The "Bağlı Hareketler" and "Ana Hareket Bilgileri" tabs each spell out the same six read-only fields (TARIH, ISLEMKODU, EVRAKNO, ACIKLAMA, UNVAN, TUTAR) one statement at a time. The entry, transfer and result pages each hand-build the same right-aligned row of buttons. This duplication is tedious to maintain and easy to let drift between tabs. I want this form built from the same shared pieces as the sibling cash/bank forms, with every widget, object name, caption and button placement unchanged.

Right now `buildEntryPage` creates six read-only line edits for the linked-movement tab, named `dbB_TARIH` through `dbB_TUTAR`. It then adds six form rows captioned with the bare field names. It repeats the same twelve statements for the main-movement tab with the `dbA_` prefix. Both sets of editors are created through `formkit::lineEdit` with the read-only flag set. The only things that differ between the two blocks are the prefix, the parent page and the target form layout. The caption of each row is the object name minus its prefix.

That regularity suggests a small file-local function. It takes the form layout, the page, the prefix and the addresses of the six member pointers. It walks a fixed table of the six field names, builds each editor's object name as prefix plus field, and adds the row captioned with the field. I want to keep the member pointers, because other code presumably binds and reads `dbA_*` and `dbB_*` by name. So the function writes through `QLineEdit**` rather than returning a list. I considered a loop over field names with `findChild` afterwards, but that is indirect and fragile. Passing the pointers in one initializer list keeps each call readable. It also keeps it obvious which member maps to which field.

The edge case to respect is ordering. The initializer list must follow the same order as the field table. The function advances through the table once per editor, so passing more than six editors would run past its end. Both call sites pass exactly six, in table order. Creation order stays the same as before, which keeps the default focus chain as it was. Editors and rows are now interleaved rather than all created and then all added. This should not matter, because each editor is parented to the page at creation and `addRow` attaches it to that page either way. The linked panel's `QFormLayout` still has no parent when rows are added, just as before.

The button rows on the entry, transfer and result pages are each a new `QHBoxLayout` with a stretch of 1, the buttons, and then `addLayout` onto the page. The sibling forms are moving the same pattern to `formhelpers::buttonRow` from `accounts/forms/FormHelpers.h`. Using it here too keeps the dialogs consistent. I need to confirm that the helper adds the leading stretch and keeps the widget order I pass. Then KAYDET/KAPAT, V_Kaydet/V_Kapat and YAZDIR/S_Kapat stay right-aligned in the same order. On the result page, the YAZDIR button's menu and actions are still built before the row is laid out, so that sequence is untouched.

Beyond this file, the helper header must be included here. It must also be available in the build, since the other forms use it as well. No header changes should be needed for this form, because the members and slots are the same. The local function sits in an anonymous namespace, so it cannot collide with similarly named helpers elsewhere.

A test should build the dialog and find each of the twelve editors by object name, such as `dbA_TUTAR` and `dbB_EVRAKNO`. It should check that each editor is read-only and that the form row label matches the field name. It should also check that the six rows appear in the original order on both tabs. For the buttons, it should assert that each page's button row holds the expected buttons in left-to-right order, with the stretch before them. It should confirm that the YAZDIR button still carries its menu with the preview and PDF actions.